A long report keeps every prepared page in memory, so a report of 100,000 rows takes nearly a hundred megabytes. Pages should be held in bounded memory and spill to the model's own page file. This comparison tool still walks the pages directly and must keep producing the same word comparison.

The tool collects the words of every text item by iterating over `model->pages` and, within each `Page`, over its items. Pages are moving behind an accessor so that the model can keep only some of them in memory and read the rest back from its page file. That means direct access to a public vector no longer holds. Instead I index from 0 to `pageCount()` and ask for `model->page(p)`. I hold the result in a local variable for the whole inner loop. The returned object is dereferenced with `->`, so it is probably a handle that keeps a loaded page alive. Binding it to a local is what keeps the page valid while its items are walked.

The tests and helpers that walk pages change the same way. Those use the range-for init-statement form; here an explicit block is just as clear. The word filter on `PageItem::Kind::Text` and the split on spaces stay as they are. So the comparison against pdftotext's -raw output, and the printed lines after it, should behave as before. That holds whether the pages sit in memory or come back from the file.